Batch ordinary kriging over many targets only hands back results once every target is done, packed into one vector sized to the whole target set. For large grids, callers such as the Python bindings cannot start consuming, converting or writing predictions until the end. We want a way to receive the same predictions in pieces as each chunk of targets finishes, for both all-neighbour and neighbour-limited configurations, with the existing all-at-once call giving unchanged results.

Today ordinary_kriging_predict_many validates the config, observations and targets, then takes one of two paths. With all_neighbor it builds an OrdinaryKrigingSystem and returns system.predict(targets). Otherwise it still calls select_kriging_backend, so the name is checked, and runs for_each_block with kTargetGrain, writing predict_with_local_neighbors results straight into a full-size vector. I want a block-callback entry point. The system now offers predict_blocks with a BlockDone callback that may run in any order and from several threads. The neighbour-limited loop should fill a local vector per block and pass it to done(begin, block). Then the validation and both paths live in the new function. ordinary_kriging_predict_many becomes a thin wrapper that preallocates the vector and moves each block into its offset. That keeps a single code path and avoids two copies of the checks that could drift apart.

The callback must be thread-safe. Concurrent calls from the wrapper's lambda are fine because each block writes a disjoint range starting at begin. Errors should still come out as they do now: validation throws before any work starts, and an empty target set still throws. On the all-neighbour path, failures propagate as predict_blocks documents, after the blocks that finished were handed over. Tests should check that the blocked and many-at-once results match on both paths, that the blocks together cover every index exactly once, and that empty targets still throw.